The user list model does the work of a report table by itself: column count, cell text, icons, alignment, header captions and the selected row. Other report lists built on the same row-table base would have to copy all of that. The shared base should handle this generically from a column description and an image list. The user list should look and behave exactly as it does now.

Today UserListModel derives from RowTableModel but overrides columnCount, data and headerData itself. It keeps a file-local kColumns table with caption, sort order and alignment for each column, and stores the icon list in m_images. It implements columnOrder for sorting and has its own selectedRow helper. None of this is specific to users except two things: which column shows which picture (roleImage on the QTag column, statusImage on the Status column) and the cell text. So I'll move the column description into the base as a list of caption, order and alignment entries, passed to the constructor along with the images. The base then answers columnCount, data, headerData and selectedRow. I'll make the per-row picture a virtual imageOf that returns an index, with -1 meaning none. I prefer that to keeping a columnOrder virtual, because the order already sits in the column list.

The old columnOrder fell back to Text for an out-of-range column. The base's sortByColumn should instead return early on a bad column. The base's data must treat a negative image index, or one past the end of the images, as no decoration, as iconAt presumably did. The user list's header then loses its forward declaration, the overrides, selectedRow and m_images. Callers of selectedRow probably keep working through the inherited template method, but that still needs a look. Tests should pin down the header captions and alignments, the decoration per column, the empty cells for other columns, sorting, and that selectedRow returns nullptr with no selection.